The main window builds its own private host object instead of using the one the program already used at startup to settle the tool folder. Whatever that startup host has learned about the file system, such as where QLM.INI can actually be written, is lost once the window takes over. The window should work from that same host, so settings saving and tool linking use what was found. The startup timing build should also record the newer startup steps: clearing stale working copies, checking whether a file can be written, and loading tool window names.

Today this timing build's WinMain prepares a host, walks through startup under named Scope timers, and then constructs MainWindow with only the instance handle. MainWindow keeps a platform::Win32Host by value, and its ToolLink and MainForm members are built from that member. So the window works from a fresh host that knows nothing the startup host found, including where QLM.INI can be written. The ordinary program entry and the small UI-only entry have the same pattern.

The fix is to change MainWindow to take a platform::Win32Host& and hold host_ as a reference, then update every place that constructs it. Here that means passing host at the construction just before the "Create" scope. I prefer a reference to copying the startup host into the window. A copy would capture the state at one moment, and after that the two objects would drift apart. I want one host for the whole run. The reference member stays declared ahead of windows_, link_ and form_, so link_{windows_, host_} and form_{host_, link_, *this} still bind to a valid object at construction. The UI-only entry has no host of its own, so it has to declare a Win32Host before the window.

The new risk is lifetime. The host has to outlive the window. In each WinMain the host is a local created before the window and lives in the same or an enclosing scope, so that probably holds, but I still need to check the places where window is built inside nested blocks. MainWindow already cannot be copied, and a reference member fits with that.

Since this build exists to time startup, I also want the newer calls in the trace. I am adding real/wrap pairs for qlm::platform::RemoveStaleWorkingCopies, qlm::platform::CanWriteFile and qlm::LoadToolWindowNames, following the existing FileExists and FindFiles pattern: declare the real symbol with QLM_REAL, define the wrapper with QLM_WRAP, open a Scope and forward to it. The mangled strings have to match exactly. Two functions take a std::string const reference in the platform namespace. LoadToolWindowNames takes a Host& in qlm and returns toollink::WindowNames, which is why the window_names_section header has to be included. The link step probably needs matching wrap options for these three symbols. I still need to check the build script, because a missing option would leave the wrapper silently unused.

A test should check that the traced run reports RemoveStaleWorkingCopies, CanWriteFile and LoadToolWindowNames scopes with the real results passed through unchanged. Separately, after the tool folder is settled in a place where QLM.INI must be written somewhere other than the default, a save from the window should land where the startup host decided, not where a fresh host would guess.